The screen tests reach the screen through the engine and set the player's position fields one by one. The screen is drawn by passing song, player, editor and status separately. Now the screen is to belong to the application rather than the engine, draw from a single read-only view of the tracker, and read the player's position only through accessors. The tests should follow. They need to reach the screen where it now lives, draw and update levels from that view, and move the player in a way that keeps its position consistent, not write raw fields.

Right now the Screen fixture takes the screen from the engine, as e.screen. Frame() calls Draw with the drawing context plus song, player, editor and status passed one by one. The ScreenRows test does the same through f.engine. The level-bar test calls UpdateLevels with song, player and status, and reads vuLevel off e.screen. Two tests set the player's state by hand: BeatRowsAndRowNumbersOfTheShownPattern writes songPosition and patternBase, and PositionsPastTheEndOfTheOrderListAreBlank writes songPosition = 250.

The screen code is moving to Draw(draw, const TrackerView&) and UpdateLevels(const TrackerView&). It unpacks song, player, editor and status from the view itself and reads PatternBase(), RowOffset() and SongPosition() instead of the fields. So every call site in this file has to pass the engine's View(). The screen also now hangs off the application object, so the fixture needs a reference to t.app->screen. I add a member `::Screen& screen` that binds once, and the SetUp check, Frame() and the level assertions all use it. The global qualifier is needed because the fixture class is itself named Screen. The free-standing ScreenRows test has no fixture, so it uses f.app->screen and f.engine->View() directly.

The position writes are the delicate part. The old BeatRows test set songPosition to 2 and patternBase to 3*32 separately. It only matched the order list because the test had also set orderList[2] = 3. With accessors, I move the player through MoveTo(2, 0). The test then asserts, before drawing, that PatternBase() equals 3 * 32. That assertion pins down that MoveTo derives the pattern base from the order list entry, which is the consistency the test used to fake. It also guards the later row checks, which assume pattern 3 is shown. I use ASSERT rather than EXPECT because the rest of the test makes no sense if the base is wrong.

For the past-the-end test, MoveTo(250, 0) puts the list near its end, so rows from position 256 on are out of range. The screen leaves a position blank unless it is at least 0 and below ORDER_LIST_SIZE. One thing still needs a look: what MoveTo does with the pattern base at position 250. The test only cares about the position column, where orderList[251] = 300 should show its low eight bits and orderList[255] = 7 should appear. I expect that to be unaffected, but I should run it to confirm.

The level-bar test keeps its exact numbers. The updated lambda now calls screen.UpdateLevels(e.View()), and the 28-update decay loop does the same. The test still reads vuLevel on the screen (62, then 4, then 2), and it still checks that drawing alone leaves the bars unchanged. That matters more now, since Draw receives only a const view of the tracker, yet the levels live on the screen itself, which Draw can still change.

Beyond this file, other tests that set player fields or reach e.screen need the same treatment. The lifecycle and editor tests are already being moved to accessors and to a fake tracker. I should grep for songPosition, patternBase and rowOffset writes and for engine->screen uses so nothing is left on the old API. The tests themselves should still pin down the same rendered output as before, so any difference in the captured draw calls means the refactor changed behaviour rather than just plumbing.